The table-driven tests for which government is drawn after a war (WarEnd, AnInstalledGovernmentIsDrawn) only check region 0 refusing E and G. They should also confirm that region 0 refuses M and F and then settles on C, so regressions in that refusal rule get caught.

The AnInstalledGovernmentIsDrawn cases are rows of a label, a reference letter, a region value, a flag, a sequence of random draws given as range and result, and the expected letter and count. The existing "region 0" row feeds 4, 6 and 1 over 0..11. Its comment says E and G are refused, and B is then drawn with a follow-up in range 1..2. That covers only part of what region 0 refuses, and nothing checks that M or F are turned away too.

I am adding one more row next to it rather than widening the existing one, so each case isolates one refusal path. It draws 11 (M) and 5 (F), both refused, then 2 (C). The follow-up range is 3..5 with a draw of 3, and the expected result is 'C' with 3. That range, 3..5, is my reading of how C's count works, and I should check it against the drawing code. If C's range differs there, the draw sequence won't line up and the test will show it. No other tests need to change.